The block library can miss a rewrite of Блок.ini on file systems with coarse timestamps. On FAT, or on Windows where there is no change time, a program that rewrites the file with the same size within the same two seconds leaves size and modification time unchanged. Lookups then keep answering from the old content. Every lookup must reflect the file as it is on disk. Separately, a block index beyond 0..1023 or a regime beyond 1..31 always gives the default even when the file has that section or key. Lookups by index should read whatever the file holds.

Today `Current()` takes a `FileStamp` (existence, size, modification time in ns, change time, inode) and reuses the parsed `Data` when it equals `cached_stamp_`. On POSIX the change time and inode give strong protection. Where modification time comes in whole two-second steps and there is no change time or inode, two writes of equal size inside one step look identical. That is a real staleness bug, not a theoretical one. The parsed table also only covers `kMaxBlockTypes` sections and `kMaxRegimes` regimes. `Type` and `Regime` return nullptr outside that range, so `BlockNameAt`, `BlockUmin` and the regime lookups fall back to their defaults even when the file has, say, a section for index 1024.

For the stamp problem, one option is to always compare the file's bytes on each check. That would defeat the cache during a calculation that makes thousands of lookups. Instead I keep the stamp check and add trust. Right after parsing, I take the file clock as it was before the read. If the modification time was at least `kStampGranularity` old then, any later write must produce a different stamp, so the stamp alone suffices. Otherwise the next check (`CacheHolds`) rereads the bytes and compares them with the cached copy. It re-evaluates trust using a "now" taken before reading, so a write racing the read can't be misjudged as old. A missing file is trusted outright. `Invalidate` must reset the trust flag too. `FileClockNowNs` has to use the same clock as the stamps: `CLOCK_REALTIME` against `st_mtim` on POSIX, and the filesystem clock on Windows.

To compare bytes I keep them in `Data`. Rather than have `ProfileFile` read the path itself, I read the bytes once and parse them with `ProfileFile::FromBytes`. That way the cached bytes are exactly what was parsed. I keep the `ProfileFile` in `Data` as well, which solves the second issue cheaply. Lookups outside the table go straight to `data.file` with the same keys and defaults. Enlarging the table to cover arbitrary indices would be unbounded. The name searches (`BlockIndexByName`, `RegimeByName`) still cover only 0..1023 and 1..31, and the header comment should say so. Inside the table, `Type(b)` is never null because `types` is resized to `kMaxBlockTypes`. So `BlockNameAt` and `BlockUmin` can dereference it directly, while `Regime` still returns nullptr for regimes past the last one with a key.

Edge cases to watch: a negative index now reads a section built from it, probably "Блок-1", and gives the default when that section is absent. A power key with no valid integer still falls back through `ReadOptionalInteger` to the default power. While untrusted, every check reads the file again. Inside a Batch that probably happens only on the first lookup, but the batch path still needs a look.

The section name, key names and defaults (8.0 for Umin, 100 for power, 0.0 for current) are spelled out in several places. I want them in one shared block-file format header, used here, in the block editor window and in the calculation's default Umin, so that reader and writer cannot drift apart. The editor window's write helper can become an edit-with-callback at the same time.

Tests need a way to simulate coarse stamps on any machine, so I add a static test hook. It truncates the modification time to the granularity and zeroes the change time and inode. The tests should pin down several things. With the hook on, a same-size rewrite immediately after a lookup is seen. A file older than the granularity is still served correctly. After `Invalidate`, trust starts over. Index 1024, a regime 32 and a negative index read the file or give their defaults. The name lookups still ignore anything past the table.